Opening a project or an emitter library reads the whole file into memory before any record is parsed. A file of a few gibibytes, still under the size limit, therefore needs that much heap even when its first records are empty or wrong, and on a machine without that memory it fails with a "not enough memory" error instead of the real reason. Loading should take only the memory of the records it actually reads. A bad file should be refused at its first bad record, and a readable one should load, whatever the file's length. Tests should hold this in place.

Today `ReadArchiveFile` opens the file as a `CRegularFile` and reads up to `kArchiveHeaderSize` bytes for the header check. It then compares the size with `maxSize` and resizes its vector to the full file size. A `bad_alloc` from that resize becomes a `CArchiveError` saying there is not enough memory for the file's bytes. Only after all that does it read the rest. Every loader that goes through it holds a full copy of the file before parsing starts. So the heap cost of a load grows with the file, not with what the file holds.

The fix is for opening to give back a `CArchive` that pulls bytes from the file as the parser asks for them. The header check and the size limit stay where they are. A small reader class owns the file and its path, so read errors still name the file. With that, the vector resize and its `bad_alloc` translation have no reason to exist. The archive tests no longer have a `ReadArchiveFile` to call, so they read through the opened archive with a small helper. The library editor tests that compare a written file with a snapshot only want the raw bytes, so they probably switch to a plain byte-reading test helper.

The memory test program already counts every allocation through its own operator new. Measuring the peak after a load is not enough here, because the old code would try to allocate the whole file first. Whether that succeeds depends on the machine. I add a ceiling to `Allocate`: an allocation that would take the heap past it throws `bad_alloc`. The comparison subtracts `min(g_inUse, g_ceiling)` so it cannot wrap if the heap is already above the ceiling. `LimitHeapGrowth` sets the ceiling a given number of bytes above the current use and restarts the peak there. `TearDown` lifts the ceiling again so no later test inherits it.

For inputs I use a 3 GiB file made with `resize_file`, which stays sparse on disk and stays under the four-gibibyte refusal. The heap may grow by only 1 MiB during the load. Under the old code the full-size resize would hit the ceiling and come back as the memory error. Under the new code only the records parsed are allocated.

Read as a library, all zeros mean an empty magic string, no shape folders, no emitter folders and a counter of 0, so the load should succeed as an empty library. To show that the load actually replaced state, I add two folders and set `m_libraryCounter` to 77 first. Then I expect success, no texts from the scripted UI, both folder lists empty and the counter at 0.

For a project, I write the length-prefixed magic (20 bytes, asserted) and extend the file with zeros. That gives empty notes, no shapes, no emitter types, and then a layer count of zero at offset 20 + 1 + 2 + 2. A project may not have zero layers. Opening through `CDocumentController` should fail with "Failed to open document.\nthe project has no layer at offset 25". The stage should keep the single layer it had after `DeleteContents`. That pins both the message and the fact that a refused load leaves the document untouched.